The logo in the timed report headers is drawn as a full chart: a grey panel with axis labels and ticks around the red curve. It looks cluttered at that size. It should be the red curve alone on white. Also, the Statistics Graph and Histogram menu items and toolbar buttons stay disabled after a recording is loaded, even though those analysis windows now exist. They should be offered alongside Statistics. The main-window command tests should cover both behaviours, and they should share their window setup with the other main-window tests instead of rebuilding it.

Today the MainFormCommands fixture builds everything itself. It holds a RegistrySandbox, a ScriptedDialogsGuard and the TMainForm. In SetUp it creates, resizes and shows the form, and it carries its own Load, Item, Button and ProgramFile helpers. Other main-window tests need exactly the same things. I want this fixture to derive from a shared main-window fixture that supplies form_, Load, Item and Button. What stays local is what is specific here: the temporary folder, the fake print system guard, the Copy helper, and the Tseg and recent-files helpers. SetUp keeps its check that the temporary folder is valid and then defers to the base SetUp. I still need to check that the shared fixture offers the same sandboxing and dialog scripting these tests relied on.

The test "every connected command is offered" still lists StatGraph1, Histogram1, sbEBars and sbhistogram among the items expected to be disabled. Those windows are connected now. So they move into the enabled expectations next to Statistics1 and sbStatistics, and the "not connected" loops shrink to Trend, Scatterogram, AR and FFT. If the wiring in the main form is missing for any of them, this test will show it.

The two long tests drive the System and Preferences settings pages through scripted dialogs. They check the model, the settings files and the live restyling of Chart1 and Chart4. They do not belong to the command wiring this file is about. They probably belong with the settings-window tests, and I need to confirm that coverage survives there before dropping them here. Dropping them also frees a set of includes and declarations: QComboBox, QRadioButton, FileBytes, IniFile, ChartSeries, SettingsWindow, and the kRed and kGreen colours.

The new check is about the report logo. PrintForm1Click builds the report layout from Chart1, Chart4 and Chart3 plus Var. The logo sits in the chart element "QRChart3", and its content should be a ReportChartCopy. I could assert on the chart copy's look properties, such as hidden axes, the panel colour and the gradient. But that ties the test to how the effect is achieved, and a label or tick left on by a forgotten flag would slip through. Rendering is what the reader sees. So the test paints the copied chart into a white 640×280 RGB image at a logical size of 320×140, which also exercises scaling, and classifies every non-white pixel.

The edge cases are in that classification. Antialiased edges of the red curve blend toward white and become pinkish. Red still dominates them, so counting pixels where red exceeds green by more than 30 catches the curve. The count must be above 500 so that an empty or clipped render fails. A grey or black pixel means a panel, an axis, a tick or label text. I treat a pixel as neutral when its channel spread is under 12 and its red is below 245. The 245 bound leaves room for faint near-white fringes, but anything visibly grey still counts. The test expects zero neutral pixels.

For the rendering itself, the change needs QImage, QPainter and std::max and std::min over initializer lists, plus the TimedReport, ReportLayout and ReportChartCopy headers. The fix in the report code has to make the logo copy drop the panel, the gradient, the axis labels and the ticks, and keep the curve in red. This test pins down that result without dictating how it is done.